Settings code that stores the media profile folder addresses its registry key with a path that begins with a backslash. Today that write does not reliably land in the same key that a plain, unprefixed path opens. The folder should be written once as the key's unnamed (default) value. It should then be readable under the same root through the path without the backslash, and stay invisible under other roots.

The key path the settings record uses starts with a backslash. Real Windows treats "\Software\..." under a root as the same key as "Software\...". Our emulated registry probably splits on backslashes without dropping a leading separator. That gives an empty first component, so CreateKey either fails or builds a key no plain-path OpenKey will find. The unnamed value written with WriteString("") is then lost to any reader using the normal form. I want to normalise the path in one place, where key paths are parsed, and not strip the prefix in the settings code. That way CreateKey, OpenKey and anything else taking a subkey path behave the same. I also need to check how doubled or trailing backslashes and a bare "\" are handled, and not turn them into surprising keys. The empty name must keep meaning the default value.

The test should pin down the whole round trip. It creates the key through the settings record's path constant under HKEY_CLASSES_ROOT and writes the folder as the unnamed value. A separate CRegistry instance then opens the spelled-out path without the leading backslash with KEY_READ and reads the identical string back. Finally it checks that HKEY_CURRENT_USER cannot open the settings record's path constant, so the fix does not blur the roots together. The test file needs SettingsRecord.h to reach the constant.